When the app starts and finds a vault move still under way, it may settle the vault at the recorded destination even if that destination is a place the vault must never live, such as /tmp, which is emptied at the next start. Such a move should not be accepted. The start should instead say that the secure vault has not been found, name both the source and the destination so the user can find their data, and then go on to the first-run window. The move record should stay in place so that a later start can still finish the move if the vault turns up somewhere acceptable.

The app-delegate tests drive a launch with a move source and destination already stored under engine::kVaultMoveSourceKey and kVaultMoveDestinationKey. There is already a test where the vault is gone from its place: the alert is shown, the vault is fresh and the tutorial window appears. What is missing is the case where the vault really is at the destination but the destination is volatile. The startup path that resolves a move left under way probably only checks whether the vault exists at the destination. The judgement about whether a place is fit for the vault (volatile, another volume, another user's folder) now lives in Volumes and VaultMoveTarget. Startup resolution should use that same judgement, so that a vault sitting in /tmp counts as "not found" rather than adopted. I also want the record left intact, so I will check that kVaultMoveDestinationKey still holds the moved path afterwards.

There is a catch for the test. If the fixture's home were itself under /tmp, every vault it makes would now look volatile. The fixture therefore has to be built with testsupport::PlacedTempDir::OnDisk, through a constructor passing that to AppDelegateFixture, as TutorialTest does with VaultManagerFixture. To stage the scenario, I rename documentsVault() into a QTemporaryDir under /tmp. If /tmp is on a different file system the rename fails, and a real move could never have got there anyway, so the test skips in that case rather than failing.

The test should pin down several things. Exactly one alert is shown, with messageText "Secure vault has not been found.". Its informativeText contains both the source path and the moved path. isVaultFresh() is true. A tutorialWindowController exists. The destination key is unchanged. I leave out showing the tutorial window itself and focus on the naming of both places. The engine-side refusal for volatile folders, which this check probably relies on, is covered by the Volumes and VaultMoveTarget tests.